Calls from the page can still bring the whole shell down or hang it. If a plugin command or one of the program's own commands throws, whether on the main thread, a worker, the command thread or from a deferred command, the process terminates or the exception crosses WebKit's and GLib's C frames. Answers larger than WebKit can hold, and program answers that are not valid UTF-8, also reach the page unchecked. Each of these should become an ordinary failed (or cleaned) answer to that one call. The app must keep running and answer later calls normally.

Today a call takes one of four roads. A plugin command can run directly on the main thread, be posted to a worker, or be a deferred command whose `start` gets a respond callback. A program command goes to `handler_` on the command thread. None of these roads catches anything. On the worker and command threads, an escaping exception ends in std::terminate. On the main thread it unwinds through WebKit's and GLib's C callbacks, which is no better. The worker road also carries a raw `PluginReply` back to the main thread and builds the envelope there in `finish_call`. The program road uses the handler's JSON text as it is.

I want one place where a command's outcome becomes the text sent to the page, and I want every road to pass through it. A small template, `envelope_of(command, write)`, runs the writer in a try block. On success it hands the envelope to a checking function. On any exception it asks `thrown_failure(command)` to rethrow and classify: bad_alloc becomes "out of memory", std::exception gives its `what()`, and anything else becomes "an unknown error", always prefixed with "<command> failed: ". Catching per plugin would leave every new plugin to remember it, and the program's handler is outside the shell's control anyway. For the worker, I write the envelope on the worker itself, so the main thread only hands over a string. That makes `finish_call` unnecessary, and it goes from the header.

The deferred road needs care. `start` can throw after it has already called respond. The catch therefore answers by id, and I rely on `answer_call` ignoring an id already taken. That still needs a look to confirm. The respond callback also goes through `envelope_of`, so the size and UTF-8 checks apply there too.

`answerable(envelope, command)` does the checking. WebKit holds strings of at most 2^31 - 1 characters and copies an answer several times on its way in, so I refuse any envelope larger than `kMaxAnswerBytes` with a failure that names the command and both sizes in MiB, rounded up. I measure the envelope rather than the value, because the envelope is what travels. `ok_envelope` reserves once so that the closing brace does not copy a huge answer again. Plugin answers are already dumped with the replace error handler. Program commands write their own text, though, so I replace invalid UTF-8 instead of refusing it. The answer stays usable and the page's text stays valid.

As for edge cases, a JSON library exception thrown while dumping has to be caught just like one thrown by the command. Replacement has to treat each ill-formed piece the way the tests expect: a truncated sequence yields one U+FFFD, while an overlong slash yields two and a surrogate yields three. A failure message must never echo a 128 MiB answer.

The tests need a plugin whose commands take all three plugin roads under names the permissions already grant, plus a "probe" program command. All of them answer through swappable functions on the fixture. For each road I would throw bad_alloc, a runtime_error, a JSON type error and a plain int, then check that the error starts with "<road> failed: " followed by the right text. Afterwards every road has to answer normally again. A string of exactly `kMaxAnswerBytes` must be refused with the precise message. An answer shortened by the envelope's 22 characters must pass whole. Several malformed byte sequences from "probe" must come back with replacement characters.